The reported playback position keeps moving between the server's timing reports even when the server is not actually playing our stream. The position can then run ahead of what is really heard, and the stall report after kStallMs comes late. The position should advance past the last report only while the server says the stream is playing.

The header comment says the position heard is the server's playback time of our stream: its read index less the sink's latency, interpolated between the server's timing reports, and never ahead of what was written. Interpolating blindly carries the time forward for the whole gap since the last report, even if that report says the stream is not playing. During an underrun or a halt the clock creeps on until it reaches the written limit. Only then does it stand still, so the stall report after kStallMs comes late, and the show's clock sits slightly ahead of the sound.

I want the position to come straight from the latest timing report: read index less sink latency, plus the report's age only when the report says the stream plays. Otherwise it stays where the report put it. The cap at what was written stays. The position code probably needs the same change, but that still needs a look. A test should check that with a not-playing report the position does not move as time passes, and that with a playing report it moves by the report's age and never passes the written end. The comment needs rewording to match.